When I point kilnar at a project directory, it only finds Dockerfiles by their file names. A Dockerfile that is referenced only from a Compose file, a Bake file (HCL or JSON), a kube play YAML or a Quadlet unit gets missed. I want those build definitions read and the Dockerfiles they reference linted too. Kube play and Quadlet should count only under podman, and warnings about the definitions should go to standard error. Real-world definition files must not crash the tool.

Discovery today probably works from file names alone. Build definitions that name a Dockerfile by path, or through a context plus a dockerfile key, never feed into the set of files to lint. So I am adding a step that parses Compose files and Bake files under either engine, plus kube play YAML and Quadlet units when the engine is podman. Each definition contributes the Dockerfiles it names. Problems such as a missing file or a malformed definition become warnings on standard error, so stdout stays a clean report. A bake file given directly as an argument should also work, and not be treated as a Dockerfile. The format-specific parsers also need wiring into the engine selection, and the expected-output cases need creating.

For the end-to-end tests I am adding a "build_definitions" tree with expected cases for docker, podman, and docker-bake.hcl passed as an argument. The podman and docker outputs should differ exactly by the podman-only formats. I also want a run over the shared build-definitions collection with both engines, skipped when that directory is absent. The run should exit with 0 or 1, and standard error should not contain "Sanitizer" or "runtime error". The output should mention "Dockerfile", which shows that files were actually discovered. That run tests the parsers against messy real inputs in the sanitizer build, which hand-made fixtures would not do.